The game window is fixed-size today. It always opens at exactly the logical resolution, even on large monitors where that looks tiny. The player cannot drag it to another size, and maximising it is taken as a request for full screen.

The window should be resizable, with the picture letterboxed and the mouse still landing in the right place. On a fresh start it should open at the largest whole multiple of the logical size that fits the desktop. It should come back at the size the player last gave it, both after a trip through full screen and on the next launch.

Right now CreateMainWindow makes the window with SDL_WINDOW_HIDDEN and, when full screen, SDL_WINDOW_FULLSCREEN_DESKTOP. It never passes SDL_WINDOW_RESIZABLE. In windowed mode it calls SDL_SetWindowSize with settings.width and settings.height, the logical size, and then clamps the stored position against that same size. In TranslateEvent, SDL_WINDOWEVENT_MAXIMIZED pushes WM_SIZE with SIZE_MAXIMIZED, which the app treats as "go full screen". So the window can only ever be 800x600 or whatever the logical size is, and on a 4K desktop it is a postage stamp.

The display side already has FitLetterbox, and pointer events are probably mapped back through it, so resizing is mostly a matter of letting SDL do it. I add SDL_WINDOW_RESIZABLE at creation. I set a minimum size of half the logical size, using std::max(1, …) so a degenerate size cannot produce zero. Maximise becomes an ordinary WM_SIZE with SIZE_RESTORED, because a maximised resizable window is just a big letterboxed window. A new SDL_WINDOWEVENT_SIZE_CHANGED case records the client size in new windowedW_/windowedH_ members and pushes WM_PAINT so the letterbox is redrawn.

The size is only remembered when we are not in full screen and the window flags show neither MAXIMIZED nor FULLSCREEN. Otherwise the store would capture a desktop-sized window and reopen at that size. Non-positive event sizes are ignored.

Picking the opening size goes into a free function, ChooseWindowSize, so it can be unit-tested without SDL. The candidate stored size is windowedW_/windowedH_ if this process already had a window, which covers returning from full screen; otherwise it is the new WindowSettings.clientWidth/clientHeight. It is used only if it is at least half the logical size in each dimension and no larger than the usable area. The area comes from GetFullScreenClientSize, starting from the logical size as a default. If the stored size fails that check, I use the largest integer factor min(areaW/logicalW, areaH/logicalH), never below 1. That means a desktop smaller than the logical size still gets the logical size rather than something squashed. I guard against zero logical dimensions before dividing. Integer multiples keep pixels crisp. I prefer this to scaling to a fraction of the screen, which would blur. The position clamp must then use the chosen width and height, not settings.width and settings.height.

Elsewhere, Platform needs a virtual GetWindowedClientSize, defaulting to false, so the app can save the player's size. The SDL override returns the remembered values. WindowSettings gains clientWidth/clientHeight, with 0x0 meaning none, and the app fills them from its stored windowed size when it creates the window. Persisting the size into the settings store on exit still needs a look on the app side.

Tests should pin ChooseWindowSize across cases with an 800x600 logical size:
- A 2560-wide area with 32 pixels of taskbar gives 1600x1200.
- A 1920x1048 area gives 800x600, because doubling does not fit the height.
- A 640x480 area still gives 800x600.
- A stored 400x300 is accepted, but 399x300 is rejected.
- A stored width wider than the area is rejected.
- A negative stored value falls back to the multiple.

A back-end test should open a window on the dummy desktop and check that it is 800x600 and resizable. After SDL_SetWindowSize to 1000x500 and a pump, GetWindowedClientSize should report the new size. Pointer positions should map through the 666x500 letterbox, including a negative logical x in the left bar. A round trip through full screen should restore 1000x500.